Every tessora-cli command that signs in to a camera accepts the password only as `-p PW` on the command line. A missing `-p` is a usage error. That puts the password in shell history and in the process list, and it gets in the way of scripting.

The password should also be accepted from two other places:
- a password file, whose first line is used;
- the `TESSORA_PASSWORD` environment variable.

A password file that other users can read should still be used, with a warning. When no password is given and the tool runs on a terminal, it should prompt for one with echo off. The terminal must be left as it was afterwards, even if the tool is interrupted.

Today ReadTarget rejects any command line without `-p` with "error: -p PASSWORD is missing". The password itself is simply `args.Get("-p")`. An empty password must be given as `-p ""`, and I want to keep the rule that a password is never assumed. kSignInOptions holds only "-u" and "-p", so probe, setup and snapshot have no other way in. The cause is plain: the option is the only source.

I'll move the decision into a ReadPassword helper that ReadTarget calls last. It tries the sources in this order:
- `-p`;
- `--password-file` (first line, with LF or CR LF stripped; a file readable by group or others gets a warning);
- TESSORA_PASSWORD, when set and non-empty.

An unreadable file is a usage error that carries the file name and strerror. If none of these is present and stdin is a terminal, it sets askPassword. Otherwise it prints that the password is missing and lists the ways to give it.

The prompt has to wait until Session::SignIn. I could read the password inside ReadTarget, but that would prompt before the commands finish validating their arguments. Setup, for instance, checks its section and NAME=VALUE words after ReadTarget. Asking at sign-in means the user is never prompted for a run that would fail on a usage error anyway.

SignIn then gains a third result, kBadArguments when input ends with no line. The callers in probe, snapshot and setup currently collapse every non-kOk result to kFailed. They need to return whatever SignIn returns so that end-of-input exits 2. While I'm in setup, its usage line should show `[-p PW]`. Its send failure can also say why, using SendFailureText.

On the terminal, PromptPassword writes the prompt to stderr and turns ECHO off. It restores the saved termios on every path, including when a signal such as SIGINT ends the program at the prompt. The expected exit there is 128 + SIGINT, so the handler should restore the terminal and then re-raise the signal rather than exit normally.

The edge cases in the tests are these:
- an empty environment variable counts as unset;
- a file without a trailing newline still works;
- a directory given as the file is an error;
- `--password-file` with no value needs the usual "needs a value" message.

The existing tests need care now that the environment and stdin matter. RunCli must start the tool with stdin from /dev/null and with TESSORA_PASSWORD empty unless the case sets it. Otherwise a developer's environment or terminal could change the results, or a run could hang at a prompt. I'll go through `/bin/sh -c 'exec "$0" "$@" </dev/null'` so that ChildProcess itself doesn't need to change. The missing-password row in FailuresExitNonZeroWithAClearMessage gets the new message.

One new test covers the sources by table:
- the order `-p` over file over environment;
- a wrong value from the file and from the environment actually being used (refused 502);
- the CR LF first line;
- the warning for a shared file;
- the missing-file and directory errors.

A second test runs the tool on its own pty (openpty, setsid, TIOCSCTTY), with TESSORA_PASSWORD removed from its environment. After waiting for the prompt "Password for admin at HOST: ", it checks:
- ECHO is off at the prompt;
- the typed answer never shows up right after the prompt;
- ECHO is on again after a correct answer, a wrong one, Ctrl-D (exit 2, "no password was entered") and SIGINT.